Keyboard users have no guarantee about how the room dialogs behave. Esc or Ctrl+W on an open Edit Room dialog should close it and change nothing. The Delete Room confirmation should open with focus on Cancel, and Cancel, not the destructive button, should be the default. Esc there should dismiss the dialog and keep the room. Separately, double-clicking a chat's entry in the History pane should reopen that chat's window without placing a call. These paths should be covered by the chat scenarios so that a regression cannot slip through unnoticed.

The chat scenario test already drives the room lifecycle with the mouse. It edits a room through the footer's options menu, saves it, waits for the active row to show the new name, and then deletes the room through the right-click menu and the confirmation's yesButton. Nothing exercises the keyboard, though. A regression that made the edit dialog ignore Esc, or that left the destructive button as the default on the delete confirmation, would pass unnoticed. The same gap applies to the history pane: the transcript test checks what is shown, but not what a double-click on a history row actually opens.

For the edit dialog, I reopen Edit Room after the rename, once for each of Qt::Key_Escape and QKeySequence::Close. I wait until the dialog is the active window, send the sequence to whatever QApplication::focusWidget() is, and wait until it is gone or hidden. The dialog may delete itself on close, so I hold it in a QPointer and accept either outcome. I include the key string in the failure message so a failure says which key did not work. I wait for a ConfigureRoom that is not in creation mode, so that a leftover creation dialog cannot satisfy the wait. The existing checks on the window title then still run afterwards, and they pin down that leaving by keyboard changed nothing.

For deletion, the first confirmation is now dismissed rather than accepted. I check that noButton is the default button, that it holds keyboard focus, and that yesButton is not the default. Then I press Esc on it and verify through the chat controller's hasRoom(jid) that the room still exists. I reopen the confirmation from the row's context menu, and the existing click on yesButton carries on as before. That keeps the original deletion assertions intact instead of adding a separate test. The check for "Cancel is default" is the important one: an Enter pressed by habit must not delete a room. If the dialog does not yet set its defaults this way, the dialog itself will need a look. This test only pins down the behaviour.

For the history, I first call Scenario::tidy() and wait until no CommunicationsWindow is left. Otherwise the reopened window could just be the one already open, and the test would prove nothing. I switch to the history pane with leftPaneButton2 and collect the historyRow items. Item order from the scene need not match what the user sees, so I sort the items by their y position in the scene before picking the first. I also confirm that the top history entry names Alice, so the double-click lands on the right chat.

After the double-click, I wait for the comms window for Alice and for its messageInput to be visible. I then require that its session has no active call and no call object at all. Checking only callActive() could miss a call that is being set up, which is why I also check getCall(). Finally I return to leftPaneButton0 so later steps start from the usual pane.

The new code needs QPushButton for findChild and <algorithm> for std::sort. The other scenario files are getting matching keyboard checks for other dialogs and menus. This file only needs to stay consistent with helpers such as waitForWindow and triggerMenuEntry, which it already uses.